Finding the app behind a link is slow on Linux. For every link, the sender and each of its ancestors is looked up again from /proc: command line, working directory, sandbox info and environment are re-read, and the script path is resolved again, even though none of that can change while a process runs the same program. The result should stay the same, but this repeated work should happen once per running program. It must still be redone when a process execs something new or its id is reused. A script a process started with should keep naming its app even if the process later rewrites its arguments.

Right now `runningApplication` reads the `exe` link and looks for an enclosing bundle. If there is none, `scriptOf` parses `cmdline` and may follow a link under `fd` or `cwd`. `desktopApplication` then reads `cgroup` and `root/.flatpak-info`, resolves the script and asks the apps about the executable. `launchedApplication` reads and scans `environ` for `GIO_LAUNCHED_DESKTOP_FILE` and its `_PID` companion. Every path is built as an `fs::path` from `folderOf(pid) / "name"`. Kept readings only avoid re-reading a file within one reading session. Each new link starts from scratch for the same ancestors, and the `exe` link is not kept at all.

Some facts stay fixed while a process runs one program: the script it was started with and where that script resolves to, the Flatpak app named in its sandbox's info file, and the launch record in its starting environment. The parent, session and cgroup unit can change, so I keep reading those each time. I plan a small per-instance store keyed by pid that holds those four facts. Each fact is an optional of an optional, so "not asked yet" is distinct from "asked, and there is none". `desktopApplication` fills the facts in lazily through a reference instead of taking a script argument.

The hard part is knowing when a cached entry still belongs to the same program. The pid alone is not enough because ids get reused. Start time alone is not enough either, because an exec keeps it. The `exe` target helps but misses a shell that execs another script under the same interpreter. In `/proc/PID/stat`, field 48 is the start of the arguments, and the kernel places the stack anew at each exec. So I mark a program by its start time (field 22), its arguments start (field 48) and its executable path. I parse after the last `)`, because the command name can contain parentheses and spaces, and I tolerate a trailing newline. A short stat yields no mark. When the addresses are hidden they read 0, which happens for another user's process or one that cannot be inspected. In that case I keep nothing and every question reads anew.

The store is shared by copies of the object through a `shared_ptr` and guarded by a mutex, since lookups can come from several threads. I only need it bounded, not clever. When it holds the limit and a new pid arrives, I clear it all, on the view that it only has to cover a few senders' ancestors. I also want the `exe` link read once under kept readings. I will put it in the same files map, since a given path is either a file or a link. I will switch path building to a plain string `fileOf`, because composing `fs::path` objects for every read is wasted parsing. `flatpakInfoName` will take the info file's path directly. The bundle lookup can bail out early when ".app" appears nowhere in the path, since most programs are in no bundle.

There is one deliberate behaviour change. If a process rewrites its argument list after starting, the cached script from the start still decides its app. I will document this in the header, along with the split between facts read once and facts read each time. If `environ` cannot be read, I return nothing and cache nothing, so a later readable attempt still works.

Tests should pin down `programMarkInStat`: a normal line, a command name containing ") 9 (", a trailing newline, a zero arguments start, a truncated line, and our own `/proc/self/stat` giving a nonzero address. They should also follow one fake pid through a scripted sequence. Rewriting `cmdline` alone keeps the first app. A new arguments start, a new start time, or a new `exe` target each make the new script count. With hidden addresses, every change is seen at once. Ideally a real shell that execs a second app's script should also be recognised.